An installed quillfen cannot find its bundled plug-ins. The plug-in host looks only beside the program binary, and in an install the binary sits in bin/ while the plug-ins go under the prefix's lib/quillfen directory. Games that rely on those plug-ins fail to load them unless they are copied next to the executable. Plug-in loading should work the same from an install as from the build tree. The same places should also serve the KPI audio decoders.

Today fillPluginBlock records only programDirectory() in places.programDir, and PluginHost::open tries each plain relative name against that one directory before falling back to the system search. That works in the build tree, where everything lands together. An install puts the plug-ins in <prefix>/lib/quillfen/, so the search misses them. I'll compute that directory from the program's own location using a relative path, defaulting to "../lib/quillfen" but overridable at build time through a macro in case a packager lays things out differently. I return it with a trailing "/" so it concatenates like programDir does. I stat it and keep it only if it really is a directory. A build-tree run without it then gets an empty string, which the host already treats as "none", and it doesn't waste loadLibrary calls.

PluginPlaces gains a libraryDir field. PluginHost::open loops over programDir and then libraryDir, so a plug-in beside the program still wins over a bundled one. The engine's KPI player also needs the same search list, so I'll expose the two non-empty directories, in order, as a vector. Tests should check that a plug-in is found only in the library directory, that a copy beside the program takes precedence, and that a missing lib directory yields an empty libraryDir.